The angle rows of the triangle solver disagree with the coordinate pages about degrees, minutes and seconds. A negative decimal angle such as -10,5° comes out as -11° 30' 0" rather than -10° 30'. Typing "-0" degrees with 30 minutes reads back as +0,5°, so the sign is lost. Minutes and seconds outside 0 to below 60 are accepted. Both places should follow one rule: a minus before the degrees signs the whole angle, minutes and seconds must be from 0 to below 60, and an empty minute or second box counts 0. The same angle should then show and read back identically everywhere.

Today `angleRowChanged` carries its own conversion. The `dms` lambda floors the total seconds (with a 1E-9 tolerance) and splits degrees, minutes and seconds from that floored total. That is fine for positive angles, but for -10,5° the degrees floor to -11 and the minutes become 30, giving a display that is arithmetically consistent but not what anyone writes. Reading back adds `*d + *m / 60 + *s / 3600`, so the sign sits only on the degrees. A "-0" in the degree box therefore yields a positive angle. `minuteOrSecond` accepts any leading number, including negative or over-60 values, and counts an empty box as 0.

The coordinate pages already have the right behaviour in `dmsToDegrees` and `degreesToDms`, where the sign covers the whole angle, turns above 360 are reduced, and seconds carry into the degrees. Those functions are being lifted into a shared `platform/dms.h`, together with the "-0" display of small negative angles and a sixtieths input rule. Rather than patching the floor arithmetic here, I'll call the shared `platform::degreesToDms` and `platform::degreesFigure(p, sep)` for writing. For reading I'll use `platform::dmsToDegrees` with `platform::readNumberOr(..., 0.0)` for minutes and seconds, and empty the decimal and radian boxes whenever any part or the combined angle is refused. The minus detection must now live in the shared reader, probably by the sign of a negative zero, since the old `negative` flag goes away. I still need to check that `readNumberOr` and `dmsToDegrees` together refuse minutes or seconds outside 0 to below 60, as the header promises. `minuteOrSecond` goes away along with its declaration and the now unused includes.

There are edge cases. A non-finite decimal or radian value must not reach `degreesToDms`, so the lambda empties the three boxes for it. Binary noise still has to round 10,1° to 10° 6' 0" and 2,3° to 2° 18' 0". A value a hair below a whole degree should carry, so it shows 3° 0' 0" and not 2° 59' 60". Angles above 360 now reduce by turns in the figure as well.

Tests should cover several cases. -10,5° should write "-10", 30 and 0. -0,5° should write "-0", 30 and 0, and reading "-0", 30 and empty should give -0,5. 10,1° should give 10° 6' 0". A minute of 60 or -5 should empty the decimal and radian boxes. An empty minute box should count 0, and a NaN decimal should empty the degree boxes. The old coordinate tests for these conversions move to wherever the platform helpers are tested.